When a print job fails, the message gives the host's error and the loader's cause, such as access denied or module not found. It does not say which driver module is to blame. If one of the driver's module files, the colour module or the compression module is a folder, a FIFO or missing, the failed job's message should name that file, so users know what to fix.

Right now the fail lambda in PrintDocuments builds the error from host.LastError(), then JobError for the code and started file, then CacheFolderNote(). When a driver DLL cannot load because its path is a folder or is missing, that chain gives only the Windows cause. PrepareJobSteps already copies the printer's traits into the PreparedJob. So I have it also store the printer's job modules in job.modules. The fail lambda then appends ModuleFileNote(job.modules) just before the cache-folder note. ModuleFileNote returns an empty string when every module is a file, so good cases keep their text.

I store the module list at prepare time and do not query the printer inside fail. That way the failure path does not depend on the printer object at that point. PreparedJob needs a modules member. That probably means a header change, and the header must include the one that declares DriverModule.

A test should cover a colour module that stands as a folder. The message should end with "; the colour module …" before the cache note. When all modules are files, the message should not change.